Several places in the SQL session code drop status codes or garble error reports. When attaching a name ending in ".adt" fails in the dictionary and the fallback lookup without the extension also fails, the error handed back should be the first failure exactly as it was. The table re-check during prepare should judge success by the open's answer. Closing statements and cursors should not silently discard results now that those functions demand to be checked.

In SqlSession::attach, when the dictionary answers AE_NOT_IN_DICTIONARY for a ".adt" name, I save lastError() as first and retry connection->resolveTable on the name without the extension. If that also fails, the code rebuilds the error through fail(first.code, ...) with text cut after the first ": ". That re-derives a message by string surgery: it assumes a prefix that fail would add again, and if the text has no ": ", find returns npos and the +2 wraps to 1, chopping the first character. Reinstating the saved error with restore(first) keeps code and text together, untouched, which is what the fault tests now insist on: the text reported belongs to the code returned.

In prepare, the view check calls Table::open to fill table->table when it is empty and then tests the pointer, ignoring the return code. I fold it into one condition, already open or open returned AE_SUCCESS, so a failed open never counts as "same" and instead leads to attaching afresh. It also stops a discarded result once open is [[nodiscard]], as result::open and result::close now are.

closeStatementsOf and statement close call statement::close and result::close in loops where a handle may already be gone; a failure there is expected and carries nothing useful, so I cast to void with a short comment rather than propagate. A test should pin that a failed attach reports first's code and its full text, and that the returned code and lastError code always agree.